The simulated controller board answers questions about ADC conversions and sampling intervals. It cannot say how many lines the firmware has actually sent to someone listening on the serial port. A benchmark needs that count to put the controller's and the server's work on a per-line basis, for example CPU time or wake-ups per line delivered. It should be able to ask the simulator for it over the same command interface and get a plain, cumulative answer.

Every byte the simulated UART emits goes through OnUartByte, which forwards it with Send and then keeps a copy of the current line in box.sending, but only when --fast or timing is on. Nothing counts finished lines. The Box struct already tracks readerThere, so I can count a line at its '\n' only when a reader has the port open. Lines that end while nobody is listening were never delivered, and counting them would inflate the denominator. I bump the counter before the early return for non-fast, non-timing runs, because the benchmark probably runs in ordinary mode. A line that begins before a reader arrives and ends after it counts as delivered. That is acceptable as an approximation and I note it in the field's comment as "ended while someone had the port open".

The query joins the existing commands in Execute as "lines", taking no arguments like "conversions" and "intervals". It answers "lines N" through Answer. The counter is cumulative and, unlike "intervals", is not cleared when read, so the benchmark takes differences itself. Whether a "reset" should zero it still needs a look at how reset rebuilds the box. The USAGE text needs a line describing the command. A test should open the port, let the firmware print, and check that the count grows. It should also check that lines sent with no reader present do not count.